Once a hand of tarmigo ends, its moves are gone. Players cannot look back at how a finished hand went, move by move, to see where it was won or lost. I want them to be able to watch a kept finished hand again. It should be reachable from a menu command and also from the Scores dialog, which should list the hands that can be watched. Players step forward and back through the moves and then leave. While a hand is replayed, the stylus must not change anything. The hand must not be scored a second time, no question may pop up, and the Undo and Redo buttons must not move. When the replay ends, everything is exactly as the game left it.

Today the Shell routes every pen-up straight to tarmigo::penUp and then runs handled(), which counts a freshly scored hand through host_.handScored. handleCommand sends each menu id through one switch. The Scores command opens the dialog with plain scoresContent(g). As a StepGame, Shell only overrides scoresClosed and answered, so the base class plays every step: Ask, Scores, Undo and Redo. Nothing in the Shell can hold a past hand, and nothing stops those steps from firing while one is being shown.

I am adding a HandReview member, review_. It does the real work: begin(g, which), forward, back, end, and reporting step, steps and handNumber. The Shell's job is to guard everything around it. The pen-up guard clears game_.penDown and returns while a review is active, so a tap neither moves nor scores. For the presentation I override plays() to refuse Ask, Scores, Undo and Redo steps during a review. Otherwise a replayed hand end would reopen the Scores dialog, or a replayed question would block. Redoing the game logic itself is the wrong level for this, because the steps are what the player actually sees.

Restoring the buttons is the subtle part. When the review begins I grey out Undo and Redo, and when it ends I have to give back whatever the game had. So I override enable() to record undoShown_ and redoShown_ every time the game sets a button, and then forward to StepGame::enable. Since plays() drops Undo and Redo steps during a review, those records stay correct while the hand is watched. endWatch pushes them back to the host.

Commands come in through reviewCommand, which is checked before the main switch. WatchHand watches the newest hand, index 0. NextMove steps forward and resets scored_, so reaching the replayed hand's end does not count it again in handled(). PreviousMove says SteppedBack with the step position, and EndWatch ends the review. Any other command ends a running review first, except Help and About, so a new game or an Undo never acts on the replayed board. watchHand ignores the request if a review is already running or begin fails. It says WatchingHand, and the desktop host uses that sentence to set aside its move list. SteppedBack and WatchEnded likewise manage that list there.

The Scores dialog, both from the menu and from a step through the new openScores override, is filled by withWatchable. That adds the numbers of watchableHands(game_), but only when no review is running. watchFromScores maps any close id from dialog::WatchHand through dialog::WatchHand + KeptHands to a hand index. The header, the host's changesGame list and the driver, which passes a history store, all change together with this.

Tests should pin these down. A tap during a review changes nothing. Stepping to the end of a watched hand does not call handScored again. Undo and Redo come back to their pre-review states after EndWatch and after an unrelated command ends the review. Help leaves the review running. A Scores close id picks the right hand. The dialog offers no hands while a review is active.